When trashing a file on a file system that has run out of inodes or space, the restore information for the trash cannot be written. The result should be a failed outcome with a clear reason that names the restore information and the system error. The file should stay untouched where it is, and no partial information file should be left behind in the trash. Users need to know why the trash refused, and they must not lose the file or end up with orphaned trash entries.

trashListedFile writes an information file into the trash's info folder and moves the file into files. I still need to check what it does today when creating or writing that information file fails. It probably goes ahead with the move anyway, or returns a vague reason, or leaves an empty or truncated .trashinfo behind. The information file has to be written in full and flushed before anything is moved. If that fails, the half-written file is removed and the operation returns Outcome::Failed with the reason "its restore information cannot be written: " followed by the strerror text. Nothing is renamed. Checking only at open time is not enough, because a write or close can fail after a successful open.

To test this, I mount a tmpfs with nr_inodes=64 through TestMount and fail with its reason if the mount fails. XDG_DATA_HOME points inside the mount, the trash folders and the source file are created, and dummy files fill the remaining inodes. The test then checks the exact reason, ending in "No space left on device". It also checks that a.txt still holds its content and that the info folder is empty.